The hostile-input parameter table builds every byte payload when the test program starts, because the parameters are evaluated during static initialization. That includes a framed message of 100,000,000 'a' characters and a 100,000-bracket nesting case. Every run of the test binary pays for that memory and time, even a run filtered down to one unrelated lifecycle test. The same happens with a large framing payload in the framing tests. The large inputs should be built only when the test that uses them actually runs, and every case should still check the same bytes and the same expected error codes.

Today each HostileCase holds a std::string of bytes. These are computed inside the INSTANTIATE_TEST_SUITE_P argument list, which gtest evaluates while the program registers its tests. So the HundredMegabytes case allocates and frames a string of over 100,000,000 bytes before main has properly started. DeepNesting frames 100,000 brackets, and Framed probably copies the payload once more. All of that stays alive for the whole process, because the parameter values are kept in the generator. Running only LifecycleTest, or filtering to a single hostile case, still pays the full cost.

The cause is that the parameter is the data itself and not a recipe for it. The simplest fix that keeps the parameterized table is to make the field a std::function<std::string()>. Each case becomes a capture-free lambda that returns what the old expression returned, and the test calls GetParam().bytes() just before SendRaw. The string then exists only for that one SendRaw statement and is freed when the statement ends. The name, code and id fields stay as they are, as does the printer lambda that names the cases from info.param.name.

I considered another approach: pull the big cases out into their own TEST functions, as I am doing with the framing test. Here, though, the hostile cases share a fixture and an exact flow: initialize, open kUri, send, wait for an error, check the code and id. A generator keeps that flow in one place and keeps the case list readable. Building lazily for only the two large cases would make the field type inconsistent, so every case takes a lambda, small ones included. The cost of that is trivial.

There are edge cases to watch. The raw header cases, such as HugeLength and NoHeaderAtAll, used to pass string literals that converted to std::string implicitly. A lambda returning a const char* would also convert, but I wrap each one in std::string so every lambda returns the same type. NotUtf8 contains a raw \xff byte inside a normal literal, and that must come through unchanged. The kHover concatenations use a namespace-level const std::string. A capture-free lambda can refer to it, because it has static storage duration. It is also initialized before any test runs, since the lambda is only called later. I need to include <functional> for std::function.

The framing tests have the same problem with the global kLarge of kMaxMessageBytes + 1 bytes and the TooLarge case built from it. The cleanest change there is to move it into a plain TEST, FramingTest.ReadsAMessageTooLargeThrough, that builds the string locally. It should expect the same "T:<size>", "M:{}", "E" sequence. The parameterized suite gets renamed to FramingStreamTest, so the plain test and the parameterized one do not share a suite name, which gtest rejects when TEST and TEST_P are mixed. The test names change as a result, and anything that filters on FramingTest by name probably needs a look.

The tests should pin down the same behaviour as before. Each hostile payload gets exactly one error answer, with the listed code and id, and the server keeps answering afterwards. The too-large framing input reports its exact size and then recovers to read the next message. The change alters when the bytes are built and leaves their content alone. Comparing the old and new payloads case by case while reviewing is the main check.